Wire traces and the JSON output of `trace show` write bytes above 0x7F as raw UTF-8, so lines are not plain ASCII. That makes recordings awkward to view, diff or paste. Every line should be ASCII, with other characters written as \u escapes, and the format comment should say so.

Each byte of "data" is carried as one character from U+0000 to U+00FF. The writer calls nlohmann's dump() with no arguments for the header, for each event in put(), and for the pending read in flushRead(). `trace show --json` does the same. Without ensure_ascii, dump() leaves characters from U+0080 to U+00FF as multi-byte UTF-8 in the file. A device byte of 0xFF therefore takes two bytes on disk that do not look like a single byte. Control bytes are already escaped, so only the high half is affected.

I will pass dump(-1, ' ', true) in all four places, which keeps the compact form and turns on ensure_ascii. The reader should accept the escapes unchanged, since a JSON parser decodes \u00ff to the same character before textAsBytes maps it back, but I want to check that. I will add one sentence to the format comment and fix the comment alignment in the nearby structs. A test should write a trace holding bytes 0x80 and 0xFF, check that every line is ASCII with \u00ff present, and read it back to the identical bytes.